Each krnt20ctl test file carries its own copy of the helper that launches the tool and collects its exit status and output. When the helper's behaviour needs to change, every copy has to be edited the same way, and the copies can drift apart. The tests should share one definition so they all run the tool identically.

Today this test file defines a local Run struct (exitCode defaulting to -1, plus out and err strings) and a Ctl function. Ctl starts krnt20ctl from the application directory with QProcess and waits up to 60000 ms. On timeout it kills the process and returns the default Run. Otherwise it records the exit code only on a normal exit, using -1 for a crash, and reads stdout and stderr as UTF-8. The link-command test file has a byte-for-byte copy of this. I want to move it into a shared ctlrun.h as krn::test::Ctl and krn::test::CtlRun, keeping the same semantics.

The local names could go and every call site could be rewritten, but a using-declaration for Ctl and the alias Run = krn::test::CtlRun let the test bodies stay untouched. The QProcess include is no longer needed here. The shared header still has to be added to the test build, probably in CMake. The existing assertions on exit codes and output should keep passing unchanged, and that is the check that the shared helper behaves the same, the -1 on timeout and on a crash included.